The ECDH key-derivation code still spells every byte buffer as a raw std::vector<uint8_t>. This covers the shared secret, the KDF output, the mechanism's shared and public data, template values and empty attribute defaults. The crypto interface and the attribute helpers it calls now use the project's common byte-buffer type. This file should use that type too, so buffers are written one way across the token and any later change to the buffer type reaches derivation without another sweep. Derived keys, KDF output and template handling must behave exactly as they do now.

The derive path works with byte buffers throughout. It reads the other party's point and the optional shared data out of the mechanism into a Request. In takeTemplate it copies each template value into a buffer. It computes Z with stEcdh and stretches it through x963, which hashes Z, a big-endian counter and the shared data over and over until it has len bytes. It clears the secrets with the local wipe helper and fills in empty CKA_LABEL and CKA_ID defaults with stSetDefault. Every one of these buffers is written as std::vector<uint8_t>.

That spelling no longer matches the code this file calls. The crypto header now includes the platform header and declares StRsaKey, StEcKey, stDigest and the signing functions in terms of StBytes. The attribute helpers, such as stBoolValue, stUlongValue and stSetDefault, take and return StBytes as well. If this file stays on std::vector<uint8_t>, buffers are spelled two ways across the token. If StBytes is ever more than a plain alias, the calls here would also stop matching those signatures. I want the derivation code to use the same name, so that whatever StBytes is defined as applies here too.

I am doing a straight rename, not adding conversions at the call sites or a local typedef. Copying between two buffer types at each call would add copies of the secret Z that wipe never reaches. A local alias would only hide the mismatch. The file already uses only the vector-like operations that the other files now rely on StBytes for: construction from an iterator range, from a count and a value, and empty; also empty(), data(), size(), clear(), indexing and assignment. Nothing in the logic needs to change.

I keep the wipe helper as it is. It still calls stWipe over the data and then clears the buffer. I don't assume the buffer type clears itself, so the explicit wipe of z and derived stays. A few spots deserve a second look. The template copy uses p ? a.ulValueLen : 0, so a null pValue still gives an empty buffer. The point check compares against 1 + 2 * secretLen and a leading 0x04 before it falls back to stUnwrapPoint, and that logic stays untouched. In currentBool, the pointer that stAttrOrDefault returns must still be typed to match that helper's return type, with the scratch buffer alongside it. I still need to check that stAttrOrDefault, stUnwrapPoint, stPublicPointFor and stEcdh really are declared with StBytes. If any of them still uses std::vector<uint8_t> and StBytes is a distinct type, this file won't build until that one is converted too.

Beyond this file, the remaining users of these helpers should get the same treatment. That includes any header that still declares std::vector<uint8_t> parameters; the operation code that builds StEcKey and calls publicPointFor, and the object-building code, already use StBytes. Headers that name StBytes need the platform header, as the crypto header now includes it. Without it, a file that includes them in a different order would fail to compile.

Tests should show that nothing observable changed. A C_DeriveKey with CKD_NULL should still return the raw Z cut to the requested length. The hashed KDFs should still give the same X9.63 output for fixed keys and shared data, including a length that needs more than one counter block. A public point given in raw form and one wrapped in a DER octet string should derive the same key. A derived key built from an empty template should still have empty CKA_LABEL and CKA_ID and the listed boolean defaults. Template entries with a null pValue should still be handled the same way as before.